In the report designer, picking a data field for a data text leaves the component at whatever width it had. The user then has to drag it until the field's values fit. The designer should size a non-auto-sized data text to the field's display width, measured in characters of its own font, when the field is chosen. This should happen only for components that have a design control on the design surface and that are not printing.

A second gap: renaming a memo or other stretchable whose caption is still its default name leaves the old name showing as its caption. The caption should follow the rename in that case.

Today the design control (`TrgDesignControl`) holds a pointer to its printable and registers for free notification, but nothing points the other way. Given a printable, I cannot find the control that shows it. Setting a data field goes straight to `SetDataField` and does nothing else. Renaming only assigns `Name`. So the designer has no place to hang "field chosen" or "component renamed" behaviour that needs the design surface.

For the reverse lookup I'll keep a file-local map from printable to control. The constructor registers, the destructor erases, and so does the opRemove notification when the printable is freed first. The alternative is a back-pointer member on `TrgPrintable`. That would widen the engine's printable class for a purely designer concern, and the printable would have to track control lifetime as well. The map stays entirely inside the design code, and the existing free notification already covers the ordering problems. I'll expose it as `rgDesignControlOf`, returning nullptr when there is no control.

The field-setting entry point always sets the field first, so callers get that much unconditionally. It resizes only when all of these hold: the printable is a `TrgDBText`, it has a control, it is not printing, `AutoSize` is off, it has a pipeline, and `DataFieldAvailable` is true. The width comes from the pipeline's `GetFieldDisplayWidth`, multiplied by the horizontal advance of '0' in the component's QFont. Left, top and height stay as they are. Afterwards the control's `UpdateFromPrintable` has to run so the on-screen control matches.

Auto-sized texts are excluded because they size themselves. Texts without a control are probably being built in code and shouldn't move. Printing must never see the designer reshape things. Whether `DataFieldAvailable` needs the pipeline to be open is worth checking, because the test setup should open it.

The rename helper keeps the old name and assigns the new one. It updates the caption only for `TrgStretchable` instances whose caption equals the old name. A user-typed caption is left alone, and labels keep their caption.

The tests need a detail band and a pipeline with a known display width. With a control, the width should be near ten zero-widths, the control's width should equal the printable's, and the field should be set. Without a control, the width should stay at its original 20. With AutoSize, the field should still be set but mm width should not change. For rename: a memo with caption equal to its name follows the rename, a memo with a custom caption keeps it, and a label keeps its old caption.